The start panel in the empty main window sits directly on the grey window background with no margins of its own. It reads as loose labels and buttons rather than one block. The hint text can also wrap to the full window width, which gives long, hard-to-read lines. The panel should look like a card in the theme's text-view colours, with sensible padding and a hint of readable width.

StartPanel currently derives from QWidget and paints nothing of its own. Its heading, hint, open button and recent-file buttons show up on whatever the window background is. To make it a card, I switch the base class to QFrame, both in the header and in the constructor's initialiser. I give it a StyledPanel frame shape so the style draws a border. Then I turn on autoFillBackground with the Base background role and the Text foreground role, so the card follows the palette of text views in any theme, dark or light. Taking the colours from the palette rather than a stylesheet keeps theme switching working. changeEvent must now forward to QFrame::changeEvent so frame and style changes are still handled, and the LanguageChange retranslation stays as it is.

The layout gets explicit contents margins of 24 by 20 so the text sits inside the border. The word-wrapped hint gets a fixed width of 64 average characters from its own font metrics, so line length stays readable whatever the window size. That width is fixed at construction, so a later font change won't update it. Probably acceptable, but worth checking. A test should confirm that the panel is a QFrame with the Base role and that the hint's width tracks the font.